Turning the mouse wheel only scrolls lists in the host's own dialogs. Application windows ignore it, because the framework drops operating-system events whose kind it does not know. The wheel should also scroll whichever window is under the mouse. Separately, several clicks on the display window's close button before input is next read should count as one request, giving a single quit or a single beep rather than repeats.

Right now the host posts its own operating-system event, kHostMouseWheelMessage, when the wheel turns. Bits 0-15 of the message carry the signed notch count, and the event's where field holds the mouse position. The header says only the host's dialogs take it, and that the framework passes over event kinds it does not know. For wheel scrolling to work everywhere, the framework dispatch probably has to recognise this message and route it to the window under the mouse. That work is in other files, and I still need to check how it finds the window and feeds it the notches. The header comment must then say the framework hands the event on, while the encoding stays as it is.

HostDisplayCloseAsked either quits, like HostPostQuit, or beeps while a modal dialog is up. Repeated asks can probably pile up today. I want every ask made before the next event wait picks them up to fold into one request, and the comment should promise that. A test should click close twice before a wait and expect one quit, or with a modal dialog up, exactly one beep.